A database today carries no record of which program created it or which version of that program's tables it holds. The schema cannot name its application or its version either. Opening therefore cannot tell an older, newer or foreign database from a matching one. The schema should carry that identity so the database can record it and opening can compare the two.

Right now Schema only holds its list of TableDef. The constructor takes just that list and adds a hidden VXROWKEY to tables without an autonumber. Nothing names the application or a version, so a database built from it has no stamp to check. I want the schema itself to carry that identity. I'm adding the application name and an integer version as constructor arguments, defaulted to an empty string and 0, so existing callers and the default constructor still compile. I'm also naming the table where a database records its version: VXSCHEMA, a static name like hiddenKeyName. Making these constructor arguments keeps the value immutable alongside the tables. The alternative, a setter or a global constant, would let two Schema objects disagree about the same tables.

vendrixSchema should pass "Vendrix" and its schemaVersion. The connection-opening code, which now takes an expectation, needs to create and read VXSCHEMA and compare against the stored version. VXSCHEMA must not collide with any schema table name, and a version of 0 probably means nothing to stamp. Tests should pin down that the accessors return what was passed, that the defaults are empty and 0, and that the hidden-key handling is unchanged.